The drive-letter test (A–Z in either case) is written out by hand in several places: folder-path checks, the drive-root check, and the cluster-size lookup. One file also keeps its own private copy of a shared path helper. Use one shared test so the rule cannot drift between copies.

Today IsAbsoluteFolderText spells out the letter range by hand before checking for the colon and separator. IsDriveRootText does the same. ClusterRoundedSize upper-cases the first character and then range-checks it. Another file has a private IsDriveLetter in an anonymous namespace that nobody else can reach. I want one IsDriveLetter next to the other path helpers in the shared platform header. I make it constexpr because ClusterRoundedSize runs for every scanned file. That file also drops its own WithoutTrailingBackslash and takes the shared declaration instead, which probably behaves the same but needs a look. Any file that calls IsDriveLetter has to include that header, and the one whose private copy goes away must still see the shared one.

The logic must not change. Drive-letter paths still need length of at least 3, a letter, a colon and a separator, and UNC handling is left alone. ClusterRoundedSize tests the letter before upper-casing, so non-letters still fall back to C. Once a value passes IsDriveLetter, anything at or above 'a' is lower case, so subtracting to upper case is in bounds. Tests should pin down the boundaries: '@', '[', '`' and '{' are rejected, and 'a', 'z', 'A' and 'Z' are accepted. They should also check that an empty path maps to C.